The command-line tool can turn a saved mirl object into a mesh or an initialiser. It cannot yet produce a standalone C player that intros could embed. Users want a player command that takes several NAME=FILE.mrl objects and writes one C file. That command needs to read each object's record without replaying it, and it should report damaged or short files with the same messages and exit codes that loading already uses.

Today loadRecordFile clears FatalTitle and FatalErrno and calls loadobj. On failure it builds a one-line message of the path and FatalTitle, appends strerror when FatalErrno is set, and returns ExitIncomplete for "Not a complete mirl object" or ExitUnreadable otherwise. The player generator only needs each file's decoded record. Replaying it into a mesh would be wasted work, and it would also overwrite the editor's CommandRecord. So I am adding a readobj that decodes only, with a readRecordFile wrapper beside loadRecordFile.

I don't want to copy the error formatting. I'll move it into a helper in an anonymous namespace that takes the path and the ok result. Both wrappers will reset the fatal state and then delegate to it. That keeps the messages and exit codes identical for the two entry points. The header also needs a declaration and comment for the new function. Tests should check that a truncated file still gives ExitIncomplete through readRecordFile. They should also check that a missing file gives ExitUnreadable with the errno text.